The accurate pitch estimator costs window × lags work on every segment, which is heavy for a per-block estimator. It should cost O(n log n) per segment, on the two segment sizes the pipeline uses: 1024 + 512 and 512 + 256. Its results must stay the same as before. The header has to say exactly which sizes are accepted.

Today EstimateAccuratePitch forms every lag's products directly. Its header promises a (0, 0) result for silence, for no clear period, and when the sizes exceed the limits or windowLength < maxLag, so any window at least as long as the lag range is taken. I am moving the products r(t) onto transforms through lag_products.h and taking m(t) from prefix sums of squares. Transforms want power-of-two sizes with a fixed ratio, so the accepted shapes narrow. The window must be twice the lag range, and the lag range must be a power of two from 4 to kAccuratePitchMaxLag. The header comment has to say this and name the pipeline's two sizes. Anything else returns (0, 0). A static_assert keeps kAccuratePitchMaxLag within kLagProductsMaxLag.

The low-pass recursion in PrepareSegment also gets two lanes and split sums for speed. A test should compare the function against a direct double-precision form. It should run across timbres, levels, noise and both rates, so the speed work is shown not to change the values. A benchmark covers the lag products alone at 1024 and 512.